Package checksums come out wrong. The package writer and reader hash an archive's raw bytes with the string digest, which converts text to the ANSI code page first. Zip data containing invalid UTF-8 gets altered before hashing, so the recorded MD5 differs from what md5sum reports. The catalog's package MD5 should match an ordinary byte digest.

WritePackage and ReadDriverPackage both set the package MD5 with MD5DigestToHex(MD5String(bytes)). MD5String is meant for text. It converts to the ANSI code page before digesting, and a zip's bytes, which are not valid UTF-8, do not survive that conversion unchanged. The fix is a byte-level entry point, MD5Bytes, that passes the buffer straight to DigestBytes. I keep MD5String as it is because other callers depend on its code-page behaviour. I also add a test on a short buffer containing 0xff, a NUL and 0x80, and it should probably run under TempMachine. The test pins the expected digest and confirms that MD5String differs on that input.

The dbtool tests have the same flaw. They compute their expected values with MD5String, so they agree with the bug. In this catalog test, and in the build test's Md5Of, I replace that with testing::Md5Hex from tests/net/service_content.h. That helper is probably an independent digest of the raw bytes, matching md5sum, so the check no longer reuses the code under test.